The join command's --report option has two gaps. There is no way to send the JSON report to standard output, so piping it into another tool needs a temporary file. And the report's target is barely checked: it may be a link, something that is not a regular file, a file owned by someone else, or even the OUTPUT being written, and it gets overwritten. Users should be able to give "-" for standard output, and a bad target should be refused up front with a clear message. The help text should describe this, and should state fully when exit status 3 applies.

Today ParseJoinArguments turns whatever follows --report into an absolute path with QFileInfo, so "-" becomes a file named "-" in the current folder. CheckJoinArguments then checks that the report's folder is writable through UnwritableFolder and that the report is not a folder, and nothing else. A report given as a symbolic link, a device or FIFO, another user's file, or the same path as OUTPUT passes the checks. The report writer would then follow the link or clobber the output that was just saved.

For "-", I keep the bare string as it is in parsed.Report instead of resolving it, so later code can tell that it means standard output. A path like "./-" still resolves to a real file named "-", and I note that in a comment. In CheckJoinArguments I map "-" to an empty reportFile so that none of the file-based checks run against a path that does not exist. I still need to confirm that those checks are skipped when reportFile is empty. The code that writes the report also needs a look. It has to write to stdout when Report is "-", and stdout also carries OUTPUT's path once the file is written. The two must not run together in a way that breaks a consumer parsing the JSON.

For the target checks, I put the new rules in one helper, ReportTargetProblem(reportFile, output), which returns a message or an empty string. That is easier than adding more branches next to the isDir test, and the report writer can probably reuse it at write time, when the file system may have changed. It has to refuse a link even if the link points at a regular file. It has to refuse anything that exists but is not a regular file, and a regular file the user does not own. It has to refuse a report that resolves to OUTPUT, and comparing canonical paths is probably needed for that. A report file that does not exist yet must stay allowed.

The usage text has to describe "-" and these refusals. I am also making the exit-3 wording complete, because other parts of the join now fail with nothing written. A header set that needs more than 16,384 columns, or a Source column with no room left, now fails with the join's own message. The text should list those cases, a sheet too big for .xls, and no row left. It should also say that an interrupted run leaves OUTPUT as it was. Tests should cover "-" and "./-", a symlinked report, a report equal to OUTPUT, a non-regular target, and a fresh report path that is accepted.